Two tests in the screen-kit test class, aPullDownWaitsForTheNextPageUnderTheIndicator and anAnswerSupersededByAPullDownIsDropped, open with the same seven-line setup. In each, the server answers pages of a three-page list, page two arrives 2 s late, the screen opens, the list reloads and the test waits for idle. The copies can drift apart, and they hide what each test is really about. Both tests should read their shared starting state as one named step.

Both tests call answerPages with a lambda that builds ScriptedAnswer::ok(page(p, 3, 2)) and delays it with after(2000) only when p == 2. They then call openScreen(), screen()->list().reload() and waitForIdle(). After that the two tests diverge. The first pulls up the table and checks that the second request goes out under the progress HUD. The second scripts a slow kAct answer and sends an action. The shared prefix is the same in both, so I'll move it into a protected helper next to answerPages and openScreen. I'll give it a comment that describes the resulting state: the first page is drawn, and the second page of three answers 2 s late.

I'm keeping it as a plain helper rather than putting it in init(), because the other tests in the class need different page scripts. I'm also not adding parameters for the page or the delay. Only these two callers exist, and they use the same values. Behaviour has to stay the same, including the order of scripting before opening and the waitForIdle at the end. That order matters because the page-one answer has to be in before the later pulls and sends. No new test is needed. Success is both tests still passing unchanged, with the request counts and HUD checks they already make.